The splash and about screens each build their caption labels with their own copy of the same setup: text, object name, font pixel size and boldness, and text colour. The two copies can drift apart. These captions should be built in one place so both screens stay consistent.

Today this file's MakeLabel creates a QLabel from the std::string and sets its object name. It then copies the font, sets the pixel size and bold flag, and sets QPalette::WindowText to the given colour in a copied palette. Only after that does it apply the geometry. Another MakeLabel does the same steps and then sets WA_TranslucentBackground. This duplication is the problem. Both screens already depend on the Pictures module (the qrt namespace) for their backgrounds, so that module is a natural home for a shared MakePictureLabel that returns a labelled, styled QLabel.

I keep each caller's extras where they are. Geometry stays here and the translucent attribute stays in the other file, because those differ per screen, and folding them in would mean extra parameters. The Pictures header needs forward declarations for QLabel and QWidget, plus <string>. The implementation file needs <QLabel>. A test should check that a label from the shared helper has the expected text, object name, font pixel size, bold state and WindowText colour, and that this call site still applies its geometry.